When a file names six signers, the sixth signer's record is left without the key file and password, so that signature never completes. Every named signer should get the key data. Separately, a file ending in a foreign FEA record gets only the generic error. It should get a clear message telling the user to remove that record.

In FirmaArchivo, the loop that copies the key path and password into each record that has a CURP stops at kRegistrosConLlave. The old test confirms it: record 5 keeps its CURP but its ArchivoKey field comes back empty. A file may name six signers, so that bound is wrong. I'll loop to kRegistrosFirma instead, which covers every record, and add a comment so nobody narrows the bound again. I could raise kRegistrosConLlave instead, but other code may probably depend on it, so that needs a look before touching it.

There is also a new library code, kRegistroFeaAjeno (15). It means the content ends in a FEA-form line that no signer's certificate verifies. mensajeFirma needs its own case for this code, naming the path and telling the user to remove the record. Without that case, code 15 falls into the generic "código" message. The tests should pin down that got[5] now matches the expected filled record and that code 15 produces the exact new text.